A queue file whose header carries a huge first-line number, such as 9223372036854775807 from a damaged or hand-edited file, is accepted as is. Numbering its lines, and taking them, then runs past the end of the 64-bit counter. Such a header should be treated like a missing one: the lines are kept under a new identity and numbered from 1, even if that means some are recorded again.

Today `EventQueue::readHeader` starts with a new identity and `m_first = 1`, then parses the `kHeaderTag` line into an identity and a number. It rejects the header only if the number doesn't parse, is below 1, or the identity part is empty. Any positive qint64 gets through. With the maximum value, the numbers of the later lines overflow, and so does the first number written back after a take. I add an upper bound, `std::numeric_limits<qint64>::max() / 2`, which needs `<limits>`. Half the range still leaves far more room to count than any real queue will use. Rejecting in the existing check keeps a single path: the header is dropped, and the new identity and first number of 1 already set stand. I choose that over clamping, because clamping would keep an identity whose counts no longer mean anything. I extend the comment to say that such lines may be recorded again.

A test should load a header carrying the qint64 maximum. It should check that the lines survive, the identity changes, the last line is numbered 2, and the file written after taking one line has a header ending in 2. A second header exactly at the limit, 4611686018427387903, should keep its identity and number.